The game writes its save files into whatever working directory it runs in, which breaks an installed copy whose install folder is not writable. Saves belong in the player's own data folder, seeded from the copies the installation ships. A window run that cannot start should say why in a message box.

Right now every save module names its file by a bare constant: kSettingsFileName, kRankingFileName or kPlayerOptionsFileName. Those names resolve against the current directory, which main sets by changing into the data folder. The cleanup of temporaries from killed saves in this file loops over the same three names. Once saves move to a per-player folder, a bare name is wrong everywhere. I don't want to keep calling current_path, because the data folder and the save folder are now different places. So every loader and saver, and this cleanup, asks for a full path from a central SaveFilePath(SaveFile).

For the cleanup I iterate kAllSaveFiles rather than a hand-written list. That way a save file added later cannot be missed here. The cleanup has to run after main has set the save folder, or it would look in the wrong place. I still need to check that order. A test should pin down that the leftover temporaries are found and removed in the save folder, not in the working directory.